When C2 is chosen to be held on design 5, its box fills with a rounded text of C2 from the first solution. Reading that text back can give a different value, so merely choosing the hold may shift the part. The box should show C2 with enough digits to read back exactly. The text should also stand selected, so that typing a new value replaces it rather than appending to it. Separately, the load shown for a target should match that target to a relative 1e-4, with no fixed 50-ohm allowance.

Today the test expects the hold box to show exactly FormatCapacitance(c2). That text is rounded, so it describes what the box shows but not whether the value survives. The property that matters is that ParseValue of the box text, narrowed to float, equals c2 exactly. I'll assert that and leave the digit count to the formatter. This matches how the entries page now keeps enough digits in its boxes. The code that fills the hold box probably needs the same treatment, and it should select its text once filled.

For the typing step, f.Type probably sets the whole text, which would hide whether the old text was selected. Using QTest::keyClicks with "20p" and then checking that the box reads exactly "20p" proves the keystrokes replaced the selected text. The test keeps the check that the stored C2 is bit-identical to 20e-12f, so typing still does not round. It also keeps the check that the design stays held and q5Box stays disabled. An edge case is a C2 whose shortest exact text is long. Comparing parsed values rather than strings keeps the test independent of how the formatter spells it.

The load check currently allows 1e-4 times (|wanted| + 50). That extra 50 ohms lets a small load be badly off and still pass. I'll tighten it to 1e-4 times |wanted|, a purely relative bound. If it fails, the page's display or solving precision is at fault and needs a look. It is not a reason to loosen the check again.